After a window drag is handed off to the window manager, or after the application loses focus while a mouse button is down, the app still believes a button is held. Stale button state then misleads later press/drag handling and should be cleared.

PressTracker is an event filter that watches window-type objects for mouse presses and releases and records the current button in held. It can only clear that state when a release event actually reaches one of our windows. In DragWindow, when only the window manager can move the top-level window, we call startSystemMove on the window handle and return. The window manager then keeps the release to itself, so held stays set indefinitely. The same happens when another program grabs the mouse and the release lands there.

I fix both paths at the point where we know the release is lost. I do not try to synthesize a release event. After startSystemMove I reset tracker->held to Qt::NoButton. In eventFilter I treat ApplicationDeactivate as implying no button is held. That check has to come before the isWindowType guard, because the deactivate event probably arrives on the application object rather than on a window. A test should start a system move, or send ApplicationDeactivate while a button is held, and confirm that held reads NoButton afterwards.